Filling an outlined triangle spends time it doesn't need to. For every row the triangle covers, it first clears that row's left and right bounds to empty, and then all three edges widen them. Outlined triangles are drawn often and the row buffers can be large. The triangle should be filled with far less per-row bookkeeping, and the pixels drawn must not change at all.

At present outlined_triangle calls assign on the thread_local lo and hi vectors, filling count entries with INT64_MAX and INT64_MIN. Then each of the three CosmeticEdges widens those rows. So every row is written once for the reset and then again for every edge that reaches it. The edge with the greatest vertical extent already reaches almost every row. My plan is to let that edge write its rows directly instead of merging into them. Only the rows it misses get marked empty, and the other two edges widen on top. I pick the tallest edge by the absolute y difference of its endpoints, in i64 so the subtraction can't overflow. The buffers then only need to grow, and they are never cleared.

This needs widen_rows to take a set flag. Under set, rows the edge doesn't reach, and rows where its run is empty, must become the empty pair [INT64_MAX, INT64_MIN). That keeps later widening correct. Rows outside the edge's own row range also need care. So does an empty or horizontal edge, where the old early return would leave stale buffer contents behind. A test should compare output against the old fill on triangles with horizontal edges, degenerate triangles and heavy clipping, and check a large triangle followed by a smaller one, so that stale thread_local data would show up.